The knob atlas (the baked picture of knob shapes used when cutting pieces) can only be drawn or measured in code today. Nothing reads it from the installed game's resources. Without that, a shipped atlas cannot be used. The game needs to load the atlas from the installation's resource folder and report why when loading fails.

At present the header declares DrawKnobAtlas and MeasureKnobAtlas. MeasureKnobAtlas treats an atlas that is missing or of another size as unusable, and then every edge is drawn as a curve. Nothing fetches a baked atlas from disk, so the game has no way to use one. I want a single load entry point that takes the DIB, the resource directory as a std::string, and an optional error string out-parameter. It does no decoding itself. It passes a fixed resource name to the existing PNG resource loader, DibLoadPngResource, instead of building a path by hand. Keeping that name as a constant in the header lets tools and tests refer to the same asset. I also add the string include.

Falling back to curves exposes a real defect, so I fix it in the same change. The bezier pen leaves out the chain's last pixel. Inside the grid, crossing edges close that gap. Where an edge ends on the picture's side nothing closes it, and the flood fill leaks into the next piece. DrawKnobEdge should therefore set both end pixels. The coverage test should add large cuts, where pieces are drawn as curves, at 1500x1000, and assert that no piece's fill reports an error.